The junction and ping-pong figures in the benchmark table are unreliable. Each is timed in a few back-to-back repetitions, so one of them can land in a noisy stretch of machine load while the other lands in a quiet one. That skews the comparison between the two. I want the two measured under the same conditions, so the table compares like with like and the figures are repeatable from run to run.

Right now `junction` and `pingPongPeer` are each registered once with five repetitions at a minimum time of 0.05 and real time. Google Benchmark runs all repetitions of one benchmark before it moves to the next. So every junction sample is taken in one window of time and every ping-pong sample in a later one. A hand-over between threads waits on the scheduler, and the scheduler's wake-up delays follow whatever else the machine is doing. If load changes between the two windows, the figures drift apart for reasons that have nothing to do with the code being measured. Taking more repetitions would not help, because each benchmark's samples would still be grouped in its own window.

Instead I will register the pair many times in alternation, 20 turns, each run short at a 0.01 minimum time. That way both see the same quiet moments, and the table takes the best of each. This only works if the reporter keeps the fastest of the entries that share a name. That is probably how `CollectingReporter` already treats repetitions, but I need to check that it accepts separate, non-repetition runs under one name and keeps the minimum. The header comment also needs to say that the junction's figure comes from many short runs taken in turns with its peer's.